The trace can now load signal databases. With one loaded, it names each frame's message in a new column, decodes the selected frame into signals, and filters by message name (msg=…). Nothing measures what this costs on the receive path. The existing benchmark only compares the plain receive path with the trace open under a PGN filter. I want a benchmark that times the receive path with the trace open, a realistically sized J1939 database loaded and the table being drawn, against the path without the trace. It should report the ratio, which must stay at least 0.5, so a slow name lookup or decode shows up as a regression.

The benchmark file's ReceivePathRig builds the full receive path around an adapter that serves busy-bus records. That path runs through the link, status view, message logger and, optionally, the trace with its ring, view, identifier stats, bus load and recorder. With the trace on, it sets the filter "pgn=FEF1 rx not data=00" and treats a parse failure as a problem. BM_ReceivePathTraceShare drains two rigs in alternation, one without the trace and one with it, timing each on thread CPU time, and reports the rates and their ratio. Nothing in it touches databases, the new Message column, or the signal pane. Per-frame name lookups and the msg= condition are therefore untimed.

My plan is to give the rig an optional const TraceDatabases pointer rather than build a second rig class. When the trace and databases are both present, I give the view a message-name callback that looks up databases->messageOf(frame) and returns its name, or an empty string. I also emplace a TraceTableModel over the view and call setDatabases on it. The filter then becomes "msg=CCVS rx not data=00", which keeps the same shape as the PGN filter, since CCVS is PGN FEF1. The only difference is that matching goes through the name callback.

The window redraws its table and signal pane on a timer, not per drain, so a faithful model is hard to get. I take an upper bound instead. After every drain, drawTable refreshes the model and asks for the Message column of the last 40 rows, a screenful. It then decodes the newest frame with signalRows. Everything feeds a counter passed to DoNotOptimize so the compiler can't drop the work. The counter also doubles as a check: if it is still zero at check(), the table named nothing. That would mean the databases never matched and the benchmark timed the cheap path, so I report that as a problem. Two edge cases need care. frameAt can return null when a row has left the ring, and an empty table has no newest row, so both are guarded. The table lives in a std::optional, so rigs without databases skip drawTable entirely.

The database has to be loaded the way the trace loads one: written to a DBC file in a temporary directory and passed to TraceDatabases::load. It declares the J1939 protocol type. It contains the groups the busy bus carries, each with 8 byte-wide scaled signals so decoding does real work, plus 1,000 filler messages so the lookup is tested against a realistically large table. Message IDs are written with the extended bit 0x80000000 set, as DBC expects. If writing, flushing or loading fails, or the result is empty, the benchmark is skipped with an error rather than run without names.

BM_ReceivePathTraceDatabaseShare mirrors the existing share benchmark. It uses a plain rig and a named rig, alternates their drains under thread CPU timing, checks both against the count handed out, and reports "without", "database" and "database/without". It runs at 100 and 1500 per drain, like its sibling. The includes grow by the TraceDatabases and table model headers, QFile, algorithm and optional.

As a test of the benchmark itself, it must refuse to report when the database doesn't load, when the msg filter doesn't parse, or when no name was drawn. Its ratio is the figure to watch, and it should stay at or above 0.5.